Two things on the relative humidity page look wrong. When the temperature or enthalpy unit changes, the result grid keeps showing the old numbers with the old meaning, next to the new unit label, until the user computes again. Also, when a calculation fails, the old results can still be on screen while the message box is up, and a failure from the humidity engine appears as a plain message rather than as a warning like every other limit. The held results should be shown in the new unit at once, still marked out of date. Every failure should empty the grid before its warning appears.

Today ChangeEnthalpyUnit in CalculatorPage only stores the new index and calls MarkOutOfDate. The grid keeps the text formatted in the old unit, so a number in kcal/kg sits beside a "kJ/kg" label. The current test even pins this down: it expects the enthalpy text to be unchanged "until the next Compute". The temperature unit change rewrites the input fields and the row unit labels, but the held result numbers probably stay in the old scale in the same way. That is misleading. The page still has the last HumidityResult, so it can show those numbers in the new unit straight away.

My fix is to reformat the held result into the grid whenever a unit changes, through something like a FormatHeldResults call in ChangeEnthalpyUnit and in the temperature unit path, and to keep MarkOutOfDate after it. I do not want to recompute. A unit change is not a confirmed calculation, and the inputs may have been edited since the last Compute. So printing stays disabled and the recompute marker stays visible. Conversion only changes how the stored values are shown, not what they are. For the temperature change I expect the held dew point to read "50,000" in °F and T to read "68,000", and the uncertainty to read "0,180", which matches the rewritten input field. For enthalpy I will compute the expected text from LastResult times 4.1868, the same factor the existing test uses, and check that it equals what Compute gives afterwards.

The second problem is ordering on failure. The calculation can stop in three ways: an input check on a value such as a temperature of 200, an entry the parser rejects such as "2-0", or a limit reported by the engine. The box is modal, so whatever is in the grid while it shows looks like a valid answer. ReadFieldAt should call ClearResults before host_.ShowWarning, and the same holds for the input check and FailWithText. I will check that each of these paths clears before showing, rather than trusting that the grid is emptied afterwards.

The engine's message currently arrives with warning false. Every other limit message comes up in the warning box, and an engine limit such as compressing saturated air is the same kind of event, so it should come up as a warning too. The message id still names the last edited input, 101 for T in the existing test, so only the flag changes.

The new failure test needs a host that looks at the page at the moment ShowWarning is called. I will subclass RecordingHost, keep a pointer to the page, and record whether every ResultTexts entry is empty and PrintEnabled is false at that point. Before each failing edit a helper resets the inputs to a case that succeeds, with P1 and P2 at 100, dew point and T at 20 and humidity empty, and asserts that printing is enabled, so there really are old results to hide. Then it sets T to 200, T to "2-0", and P2 to 110. I expect ids 7, 15, and an engine id at or above msg::FirstRangeMessage, with the grid empty all three times.

Beyond this test file, the page code needs to drop the row tables from CalculatorPage if they move elsewhere. The widget tests should also check that the result fields are read-only, are not on the Tab chain, and are redrawn in °F after a unit change. The test file needs vector and app/string_table.h included for the new test.